Before decoding a GIF, the Qt decode path checks the logical screen size against the pixel limit. That is not enough. Qt's GIF reader allocates a canvas for the first frame whose size, on each axis, is the larger of the screen and the frame's far edge. When the screen is 0, it uses the frame's edge instead. A tiny file with a small or zero screen and a far-offset frame can therefore make the reader allocate an enormous image. The check should cover the canvas the reader actually builds, and it should refuse files where no frame can be found.

Today DecodeWithQt treats data as GIF when the reader picks the "gif" format or the bytes start with "GIF8". It then requires at least 10 bytes, reads the screen width and height as little-endian words at offsets 6 and 8, and compares their product with maxPixels. It never looks at the image descriptor. For each axis the reader sizes its canvas from the larger of the screen and the first frame's left+width or top+height. A screen of 4 × 4 with a frame at top 60000 therefore passes the check and still yields a canvas roughly 60000 rows tall.

I'll move the size calculation into a static helper, GifCanvasSize, that walks the bytes as the reader would. It checks for 13 bytes of header plus logical screen, and skips the global colour table when bit 0x80 of the flags byte is set. Then it loops over blocks. On 0x2C it needs 9 bytes for the descriptor and returns the per-axis maximum. On 0x21 it skips the label and then the sub-blocks up to an empty one. Anything else counts as the trailer or damage and returns false. The signature stays unchecked because the reader doesn't check it either. Using QImageReader's reported size won't work here, since that is the frame size, which is exactly what misleads us. A separate helper also makes the walk testable without a full decode.

Edge cases: a truncated descriptor, an extension that runs past the end, the trailer or an unknown byte before any frame, and a cut screen. All of these report false, and DecodeWithQt refuses the file. Offsets stay in int64_t so that word sums up to 131070 and their product don't overflow. The header comment should explain the rule.

The test should build GIFs byte by byte and pin down several cases. A screen that contains the frame gives the screen size. A zero-width screen takes the frame's edge. A frame beyond the screen extends the height. A 4-colour table followed by a graphic control extension is skipped correctly. Each malformed input returns false.